Several test and layout source lines are wider than the project's formatting column limit, so the formatter flags them. The same is true of some aligned array initialisers. The files should match the formatter's output so that format checks pass and later changes show only real edits. No behaviour should change.

In the SchemeCheck test, the assertion on the last four rows packs the call, the rows.mid(rows.size() - 4) argument and the QStringList literal onto lines that run past the limit. The fix is to break after the first argument and put the expected list on its own continuation lines, aligned under the opening parenthesis. The strings stay exactly as they are, including H8, I3, H9 and I4 and their Chinese text, because that text is the expectation. The check still compares the same four rows, and HeadersUsed and ItemsUsed stay at 10 and 5.

The other files get the same treatment: the balls-dialog geometry check, the buttonsTop computation in LayOutBalls, the group-bet cases table (whose inline comment moves above the table), and the filter-form flag and checkbox arrays. No logic changes. Running the formatter over these files should leave them untouched afterwards, and the existing tests should pass unchanged.